Under a limit on address space, a run with several threads can fail with "out of memory" even though the same file fits with one thread: each extra thread brings a stack and its own rewrite buffers. Asking for many threads on a small machine or in a tight container should not turn a run that could succeed into a failure. The run should carry on with fewer threads, down to one, give the same output as a one-thread run, and report "out of memory" only when one thread cannot finish either. That promise needs a test.

Today the test harness's Launch can cap file size: the child ignores or defaults SIGXFSZ, calls setrlimit on RLIMIT_FSIZE, and exits with 126 if that fails. It has no memory cap, so nothing checks how a run behaves when memory is short. On the pipeline side, filter_into reserves twice each chunk's length for every buffer and keeps two pieces per thread in flight through run_in_order. The memory needed therefore grows with the thread count. Under RLIMIT_AS, a thread stack or a buffer that cannot be had fails the whole run, even where one thread would fit.

The fix belongs in the pipeline. Output is told of a keeper that sees each larger buffer taken and given back, and it can free its room. Allocation failure in grow becomes a bad_alloc after the keeper is squared. filter_into hands run_in_order a byte window. Threads that cannot get their room should end and leave their pieces to the delivering thread. That thread must then need only what one thread needs, once the others have given their room back. I also make every buffer reserve room for the longest chunk. Otherwise a chunk slightly longer than the one before would double a buffer, and one thread's need would depend on chunk order. I could instead pick a thread count up front from the limit, but the limit and other mappings are hard to read reliably, and a fixed guess would still fail at the edge. Shedding threads when an allocation actually fails handles whatever the real limit is.

For the harness I add an optional memory_limit in bytes next to file_size_limit. I apply it in the child with setrlimit on RLIMIT_AS, soft and hard equal, and exit with 126 on failure as the file-size limit does. The test cannot hard-code a limit, because how much room one thread needs depends on the build and the C library. So it first asserts that one thread finishes in 65536 KiB. Then it bisects between 1024 and that, in KiB, until the gap is 256 or less. The search assumes success is monotonic in the limit, which seems fair for one thread.

With that bound, the test pins down both sides. At the largest limit found too small, eight threads must exit with status 1 and print exactly "upright: out of memory\n". The file must be untouched and no stray files may remain besides jwc_temp.txt. At the smallest limit that sufficed plus a 256 KiB margin, 2, 8 and 256 threads must each succeed with the rewritten content and leave no stray files. The margin absorbs some noise, and 256 threads tests the case where most threads cannot get their room.

The test must skip where the limit would also hold something much larger than the run. That means the Windows executable and a UPRIGHT_TEST_LAUNCHER, since the launcher maps far more, and ASan or TSan builds, which reserve huge address space. I check the Windows executable and the launcher at run time, the sanitizers with preprocessor macros, and skip with GTEST_SKIP.